When the settings file cannot be written at close, the program shows "Unable to write to Huewise.ini." and then keeps running. The main window stays open, and only a kill ends it. It should report the failure once and still end.

Ending from outside (a termination signal, or the desktop session ending or asking to quit) should close the program as the close box does, and honour Save Settings. Any box that is open at that moment should be taken down, and a late answer to it must not be acted on. A failed write in that case cannot be shown in a box, so it should appear on stderr instead.

Today TColor_Scan::FormClose calls saveSettings() directly and only then closes FormSplash, whose closing ends the program. The comment there says a failed write keeps the program running, and the settings test pins that down: it expects the box, expects Application->terminated() to be false, and expects Color_Scan to stay visible. So someone whose settings path is blocked cannot leave by File, Exit, the Quit button or the close box. I will run saveSettings() through Application->dispatch, so the error is reported once and FormSplash->Close() still runs. Swallowing the error silently would hide real data loss, so the box stays; it just no longer blocks the exit. The settings test turns into "reported once and the program ends", with a check that the blocker file is left untouched.

Ending from outside is the larger gap. A QEvent::Quit, from the session manager's "die" or QCoreApplication::quit(), reaches Qt, which closes windows in its own order with the splash first. That ends the program without ever running the main form's close handler, so the scheme is never saved. I want a single path for every outside ending. It will be a TApplication::EndSession reached from a QApplication subclass that catches QEvent::Quit, from commitDataRequest where session management exists, and probably from the signal pipe. SIGHUP joins SIGTERM and SIGINT in one table so the destructor restores all three. EndSession calls an OnEndSession handler that createProgramWindows sets to close Color_Scan exactly as its close box would, and then calls Terminate().

EndSession has to cope with reentry and with modal boxes. A flag, cleared by Reset(), makes a second call do nothing, because commitDataRequest and a later Quit can both arrive. Before closing, it takes down every active modal widget: it rejects QDialogs and hides anything else. The loop is capped at 16 so a box that will not go cannot hold up the end. Each dismissed exec() only returns after the close, so the code after it must find the program terminated and take nothing. TFileDialog::Execute and TColorDialog::Execute will both check !Application->terminated() before reading the selection. The copy-confirmation path on BGLbl probably needs the same guard, and I still need to check it.

OnEndSession is installed before any form is created and checks that Color_Scan is non-null. That lets an ending that arrives during the startup error box, for example from a malformed TEXT value, still close the main window and write the file. During an outside ending a box cannot be answered, so a write failure there has to go to stderr. ShowException probably needs to branch on the ending state for that. The dialogs should also keep Qt's own project settings private, and the application's destructor should clean them up, so the colour and file dialogs leave nothing behind next to the settings.

The Save Settings check box must still be honoured. With it off, an outside ending writes the file but does not store the new colour. I need to make sure saveSettings already respects that, rather than assume it does.

The tests should pin down these outcomes. With the settings path made into a folder, each of the three close ways, now shared as a table, shows the message exactly once and ends the program, and the folder stays empty. EndSession and a sent QEvent::Quit both write TEXT=123456, while with Save Settings off the file keeps FFFFFF. For the copy box, the colour dialog and the file dialog, an answer that arrives after EndSession changes nothing: the clipboard, LblBGSum and the target file are all unchanged, and no modal remains. An ending during the startup error box writes [Options] with X=0. A failed write during an outside ending goes to stderr with no box. Setup and teardown remove the settings so the cases stay independent.